The scripted playthrough spends more frames than it needs on simple clicks. Answering a requester, ending a manager's turn and dismissing an announcement all go through the general click helper or long waits. None of these buttons has a repeat throttle. The run is slow, and the requester answer reaches its button through the icon helper. These actions should be quick, frame-tight taps aimed at the button itself, so full runs finish sooner and stay reliable.

Today `antworten` picks `ICON_REQ_KNOPF_1` or `ICON_REQ_KNOPF_2` and hands it to `icon(..., 6)`. `zug_ende` calls `klick(750, 583, 6)`. `weiter` appends "wait 4" to the announcement dismissal and runs with 4 frames after. Requester buttons and the end-of-turn button have no repeat throttle, so there is nothing to wait out. A move, a press and a release, each a frame apart, is enough. I'll add a small helper, `tippen(x, y, danach = 2)`, that builds exactly that script through `lauf` and `ort`. I'm not retuning `klick`, because other callers probably rely on its pacing for throttled buttons.

For the requester, I look up the icon with `Menue_Screen_Icon_Aus_Nummer` and tap its centre (x + w/2, y + h/2), followed by 4 frames. If the lookup returns null, the function returns false instead of crashing. The choice between the yes button and the last button stays the same: yes is used only when it is asked for and `ICON_REQ_KNOPF_1` exists. `zug_ende` becomes `tippen(750, 583, 2)`, and `weiter` drops to "wait 1" with 1 frame after. The test in the other file (stadium, substitution) should still pass a full run. Worth watching are the places where a requester answer or turn end is immediately followed by a state check, since fewer wait frames could expose timing assumptions there.